TableGridModel::headerData works, but its branching is needlessly convoluted. It returns an empty QVariant from three separate places, and one of them is an explicit vertical-orientation check that repeats the fallthrough. It should be simplified so that it reads plainly, while behaving exactly as it does now for every role, orientation and section.

Today headerData checks role first. It then returns a column title only when the orientation is horizontal and the section is in range. After that it checks for the vertical orientation and returns an empty QVariant, and finally returns another empty QVariant anyway. The vertical check is dead weight, because it leads to the same result as the fallthrough. The actual rule is simpler: a title comes back only for DisplayRole, horizontal orientation, and a section in the range 0 to columnCount() minus one. Every other combination gets an empty variant.

I'll fold every rejection into one guard clause that returns early, and end with the single indexing into m_columns. I'm choosing this over just deleting the vertical branch because the guard puts the bounds check right next to the static_cast index, so it's obvious the access is guarded. Negative sections and section == columnCount() are still rejected. A test should confirm that titles come back for valid horizontal sections and that empty variants come back for a non-display role, the vertical orientation, -1, and columnCount().